The phone-list backup format lives in a shared backup grab-bag alongside panel reads and comparisons for every kind, and each write path has its own near-duplicate pre-write gate. Give each kind one home for reading and encoding its backup, so the gate stays generic.

Right now this history code turns a directory's entries into bytes through BackupFiles::directoryFiles and reads a phone list back through BackupFiles::directoryEntries. That helper also serves parameters and tags, while the panel reads sit separately in PanelReads. PanelBackups repeats one gate per kind: beforeDirectoryWrite and beforeParameterWrite, each reading the panel, comparing and keeping files. I want each kind to own its content, with directory code answering files, entries and readPanel, so PanelBackups can take one generic content and one beforeWrite.

In this file that only means switching the include to the directory-side header and calling DirectoryBackupContent::files and ::entries. The byte format must stay identical, because old versions in history still have to parse. The isPhoneListHeader check and the parameter and tag branches stay as they are. The fuzzer, the version-files test, the matrix rig and the format comment all need the same rename. Tests should keep pinning that files() then entries() round-trips every occupied slot with its address and number.